ToDeviceText decodes overlong UTF-8 forms, such as "\xC0\x89" for a tab, into the plain character. That lets a tab, comma or line feed reach device text where the input had none. Each such sequence should become a single '?', like other bad input.

ToDeviceText builds cp from the lead byte, masked with 0x3F >> extra, and then shifts in the low six bits of each continuation byte. It never checks that the result needed that many bytes. So "\xC0\x89" becomes 0x09, "\xE0\x80\xAC" becomes a comma, and "\xF0\x80\x80\x8A" becomes a line feed. AppendLatin1 then writes each one out as a real delimiter or line break. I'll add the check right after decoding, where extra is still known. It compares cp with the smallest code point that each length may encode, and it also rejects values above 0x10FFFF and lead bytes of 0xF8 or more. AppendLatin1 only ever sees cp, so it can't tell an overlong form apart from a valid one. Replacing cp with '?' and still advancing by 1 + extra gives one '?' per sequence. That matches the existing truncated-sequence cases, which also yield '?'.

The tests should cover a tab between letters ("a?b"), where the neighbours must survive, plus a comma and a line feed each producing exactly one '?'. A 0xF8 lead should also give a single '?'. That last case depends on how extra is derived for 0xF8, which I still need to look at. A mask of 0x07 gives 0 for 0xF8, so without the lead-byte test it would probably come out as a NUL.